Kestrane's description of a trade record assumes every family of games lays out the same fields: one-byte species, DVs, a held item, a trainer ID, a trainer name, a gender requirement and at most one always-zero byte. First-generation records hold no trainer, ID, DVs, item or gender requirement, and some layouts store species or items as little-endian words or have several zero bytes. Those tables cannot be described, checked or read today. Kestrane should handle such records, show only the fields they hold, and clearly refuse edits to fields that a game sets itself when the trade happens.

Right now `RecordLayout` has a required offset for every field. `dvsAt`, `heldItemAt`, `trainerIdAt`, `trainerName` and `genderRequirementAt` are all plain values, species are read as single bytes, and `zeroAt` is one optional byte. `recordFault` reads the gender byte unconditionally, and the trainer-name terminator whenever that name is terminated. `recordFromBytes` fills in every field. A first-generation record has none of those five fields, so there is no honest offset to put in them. Any number I invented would make the checks read bytes that belong to something else.

My plan is to make those five fields optional in the layout. I'll add a `speciesWidth` and an `itemWidth` that default to 1, and replace the single optional zero byte with a run, `zeroAt` plus `zeroCount`. The count defaults to 0, so a layout with no zero bytes needs no special case. `kRecord32` then says `zeroCount = 1` at 31, and `kRecord16` simply leaves the run empty. I considered a separate layout type per generation, but most callers only care whether a field exists, so I'll give them a `has(Field)` query. Fields every layout holds, such as the species and the nickname, answer true. I'll also give each layout a `key`, "vanilla" for both current ones, so JSON and messages can name a layout. The `routineAdds` member goes away. Anything that derived a routine pattern from it still needs a look and probably has to compute it from `size` instead.

The checks get guarded as well. The trainer-name terminator and the gender check run only when the layout has those fields. The zero check walks the run and reports `ZeroByte` on the first nonzero byte, so the fault's comment changes to "one of the layout's zero bytes". The gender bound moves to a count constant, `kGenderRequirementCount`, which frees the file from including the field-names header. In the strict check, species are read through a new `speciesAt`. That function reads either a byte or a little-endian word. The strict check accepts 1 to 254 for a byte, as it does today, and for a word it accepts values from 1 up to but not including 0xFFFD. The trainer-name plausibility check is skipped when the layout has no trainer name.

Downstream code needs matching changes. `recordFromBytes` sets DVs, item, ID, trainer name and gender only when the layout has them, and reads a two-byte item when `itemWidth` is 2. `TradeRecord::trainerName` presumably becomes optional. The name-editing code must not dereference a missing trainer-name layout. `resolveName` and `exactName` should refuse with a `NoSuchField` error that says the game sets the field when the trade happens. `nameRoom` should return nothing. `layoutOf` now relies on the precondition that the trainer name exists, so it should be written down. Other editors and the JSON writer probably need the same treatment for DVs, item, ID and gender, and I'll go through them.

There are some edge cases. A word species reads `record[at + 1]`, so the layout's size must cover it. The record buffer is capped at `kMaxRecordSize`, which stays 32. For a layout with no zero bytes, `nonZero` must loop zero times and not touch `r[0]`.

Tests should cover several things. `has` should report false for each missing field on a layout without them. `recordFault` on such a layout should not read a trainer terminator or gender byte. A nonzero byte anywhere in a multi-byte zero run should give `ZeroByte`. `speciesAt` should assemble little-endian words correctly. The strict species bounds should hold at both widths. Refusing a trainer-name edit on a layout without one should yield `NoSuchField`. Finally, the existing 32- and 16-byte releases should decode and check exactly as before.